Listing the queue with `till queue` is slower than it needs to be on a large queue. Every row is copied into Qt strings and byte arrays, and every message and time is checked or formatted again on the way out. The listing should write each row's stored text almost as it stands. It must still give exactly one valid JSON object per row, whatever a row holds: raw control characters, invalid UTF-8, or a time that only looks like the stored form.

Today `readStoredMessages` asks SQLite for `json_valid(message)` and trusts a row that passes and also starts with '{' and has no newline. The type goes through `columnText` into a QString, the message and time are copied into QByteArrays, and `addedText` accepts any 24-byte text with 'T' at index 10 that ends in 'Z'. `runQueue` then quotes the type and time through `JsonLine::quoted`. I want the row's own UTF-8 handed out as views, valid only during the callback. A strict check in C++ decides whether the message is already one-line compact JSON of an object. Plain ASCII text and a time in the exact stored form are appended as they are, without a round trip through QString.

Appending without escaping is only sound if the fast checks are strict. A message with a raw tab inside a string has to fail the compact-object check. Qt's parser accepts it and writes it back escaped, so the line shows orderId "C\td". A time with the stored length and a quote in it would pass the old loose test. The new check must compare it digit for digit against "dddd-dd-ddTdd:dd:dd.dddZ", so it falls through to parsing and comes out empty instead of breaking the line. A message holding a Latin-1 byte (0xE9) is invalid UTF-8, so no parser takes it and it shows as {}. A type holding a control byte (ESC) must go the escaping path, not the plain-ASCII one.

The test `QueueLinesAreJsonWhateverARowHolds` should gain these two rows, so it expects six lines and checks five rows. For each row it should check the type, the message shown and the time shown, and confirm every line parses as JSON.